When `-V` or `-h` prints its text to standard output, the program always exits with status 0, even if the text could not be written. That happens, for example, when standard output is a closed pipe or a full disk. Scripts then believe the help or version text arrived when it did not. Both options should report a write failure, with a message, and end with a nonzero status. A successful print should still exit 0.

Right now `printVersion` calls printf on the stream from `FileStream::openStandard(1)`. `printHelp` wraps that same stream in a `BufferedWriter` and writes the usage format and the help text. Both return void, and `parseCommandLine` calls `std::exit(0)` after either one. Nothing reads the stream's status or flushes it with a check, so a failed write is never noticed. The buffered help text is probably flushed only when the writer is destroyed, where any error is dropped.

The main run in the other file now writes through an `OutputFile` and calls `finishOutput` to decide whether the output succeeded. I'll use the same pair here instead of adding flush-and-status checks of my own. That keeps one definition of a finished output, including any message it prints. For the help text, the `BufferedWriter` has to sit in its own scope so it is destroyed, and has pushed its last bytes into the file's stream, before `finishOutput` examines the file. Checking while the writer still holds data would miss the failure. `printVersion` writes directly to the stream, so it needs no scope. Both functions will return bool, and `parseCommandLine` will exit 0 on true and 1 on false. The header comments need to describe the bool results and the new exit behaviour.

A test should run `-V` and `-h` with standard output redirected to something that rejects writes, such as a full device or a closed pipe. It should expect exit status 1 and an error message. It should also check that normal runs still exit 0 with unchanged text.